Before a second load of a payroll workbook, the importer asks the clerk about lines already stored for the same month and year. The count behind that question compares month and year as text. So a sheet with month "3" does not match stored lines with "03", and a year stored with blanks around it is missed too. The clerk is then told nothing repeats when the month is already there, and the same lines can be loaded twice. The check should treat "3", "03" and " 3 " as the same month, and do the same for years.

Today linhasJaGravadas groups the workbook's lines in a hash keyed by the pair of ANO and MES as strings, taking any line whose ID, year and month are not null. It then runs "select ID from FOLHA where ANO = ? and MES = ?" once per key, with those strings bound as parameters. The database compares the strings exactly, so "03" against "3", or " 2024" against "2024", finds nothing, and the repeated lines are not counted. The cause is comparing text where the meaning is a number.

Normalizing the workbook side alone does not fix it, because the stored values can also have a leading zero or blanks. I also do not want to guess every spelling the database might hold and bind each one. Instead I will parse month and year into integers with a small helper that trims and calls toInt, and returns nothing when the text is not a number. The workbook lines are grouped by the integer pair. A line with no ID, or with a year or month that does not parse, is skipped, much as lines with null values are skipped now; non-numeric text simply cannot match. On the database side I plan to read the stored ID, ANO and MES inside the same read-committed read-only transaction, parse the month and year the same way, and collect the IDs per pair. Then I count the workbook IDs that fall in the matching set. The exact query and how much of FOLHA it reads still need a careful look.

The test should pin down the cases in both directions. The same text matches. A leading zero matches whether it is on the stored side or the sheet side. Blanks around the stored year or month still match. A different month gives zero, and so does a different year. Each case stores one FOLHA row with ID 7 and builds one workbook line from colunasFolha with ID 7, so one repeated line is expected when the month and year match.